The fault tests for ssg-solve cover each unwritable output file in turn: the CSV table, the plot and the results database. They do not cover an export file. When the export is all that is asked for, a file that cannot be written should count as a failed run. The run should end with status 1, and the error message should name the file.

Right now the solve fault tests make the CSV table, the plot and the database unwritable in turn and check the status of each. A failed CSV gives 1. The plot and the database keep 4 and 5, because every other output is still complete. Writing an export (`--export mtx` to a prefix) never meets a write failure in these tests. That leaves untested whether it fails loudly, which status it returns, and whether the message names the file. I don't think the export should get its own status the way the plot and database do. With `-q` and only an export requested, there is no other output to fall back on, so a lost export means the run produced nothing. That makes it status 1, the same as the CSV.

I'll add a separate test and leave the existing loop as it is. That loop checks that the table appears on standard output, which does not fit a quiet export-only run. The new test goes through every way in `AllUnwritable`, using `MakeUnwritable` on "x.mtx". It skips when the program can't run unprivileged. It expects status 1 and stderr containing the full path `dir.file("x.mtx")`. The header comment at the top of the file also needs to list the export among the outputs. I still need to check that ssg-solve itself reports the path and exits with 1 in this case.